The group clone dialog and the import (copy) dialog each build their own copy of the same fast/extended editor: mode radios, old and new number fields, a filter, three find/replace pairs and two checkboxes. The layouts have already drifted apart: the import form nests the extended fields in a flat inner box, the clone form does not. Both dialogs should share one definition of this panel so they look and behave alike and are maintained in one place.

TGroupCloneForm builds fast_, extended_, old_, new_, filter_, three find_/replace_ edits and cloneGroups_/cloneBlocks_ by hand. It puts them in a fastBox and an extBox grid, with the radio on row 0 and the checkboxes on rows 6 and 7. TImportForm builds the same set again under different names, but with a modeBox holding the extended radio and a flat extBox_. Apart from the layout and the defaults, the real differences are the four captions ("клонирование" vs "копирование", "Клонировать" vs "Копировать"). So I'll pull the widgets into one struct that both forms hold as f_, built in the initializer list with those captions and exposing fast, extended, old, replacement, filter, find, replace, groups, blocks, fastBox and modeBox. I'm naming it replacement rather than new, because new is a keyword.

The defaults stay in each form, since they differ. Clone checks fast and both checkboxes. Import leaves that to Show(options_). Clone's layout then moves to the modeBox form that import uses, so its extended grid changes slightly. I need to update SyncExtended, Load, Options, the import Read/Show and the accessors. Tests should check that OldText/NewText still drive filter, find[0] and replace[0], and that in fast mode the other find/replace slots are cleared.